bench_sutools reads its run count from the first argument with atoi. Junk like "abc" or "-h" quietly becomes one run, and extra arguments are ignored. It should print a usage line on --help and reject bad or surplus arguments with an error. This keeps mistyped benchmark invocations from passing unnoticed.

Right now main takes argv[1] through atoi and clamps the result to at least 1, defaulting to 5 runs. Anything non-numeric turns into 0 and then 1, so a typo still produces timings that look valid. A huge value is accepted as is, and any further arguments are simply dropped. Several other bench tools carry the same one-liner, so I'm routing this one through the shared tools::ToolArgs helper instead of hand-writing a strtol check here. That gives every bench the same --help text, the same error wording and the same exit status.

I'll construct ToolArgs with the program name, a usage string noting that the default is 5 runs and the best run counts, and a maximum of one positional. RUNS is read as an integer in the range 1 to 1000, defaulting to 5. If exitStatus is set, main returns it before creating the temporary directory. Tests should pin down --help, a non-numeric value, 0 and 1001, a second argument, and the default.